The layer's configuration reading is too trusting. A configuration path that is a directory or a FIFO is not reported cleanly (a FIFO can probably hang the load), a huge file is read whole, and a configuration describing more than 255 host adapters is silently cut down instead of rejected. Error messages also print the path and the line's words exactly as given, so odd bytes reach stderr and the stored fault. I want any of these to leave the layer not ready, with one clear, escaped message. A missing file should still fall back to the default set.

Today from_config_file opens the path with a std::ifstream. If that fails, it checks errno against ENOENT to choose between the default set and a "cannot read" fault. Otherwise it copies the stream's rdbuf into a string and parses it. Nothing limits the size or checks what kind of file the path names. Relying on errno after an ifstream failure is fragile, since the stream does not promise to set it. A directory or FIFO probably gets past the open and then yields empty text or blocks. I'll switch to the project's regular-file reader with a byte cap. A missing file keeps the default config, any other fault becomes not_ready with "wnaspi32: " plus the reader's message, and the good case parses the bytes.

The constructor still truncates adapters_ to 255 (now kMaxAdapters). That truncation stays as a backstop for direct construction, but a config file that asks for more should fail rather than quietly lose adapters. SRB_HaId and the count in the support value are a single byte. I check the count right after each factory call inside the existing try. That stops expansion early, and the fault comes out through the same path with the line's "where" prefix. Checking once after the loop would lose that line context.

Messages take outside text: the path inside "where", the transport word, and whatever the factories put into their exceptions. Rather than escaping each piece, I escape the whole composed fault with escapeText before printing and storing it, so no factory can leak raw bytes. The unknown-transport message additionally quotes only a prefix of the word, so a long token cannot bloat the message. The sim parser and transport get matching treatment elsewhere. The header comment for from_config_file has to describe the new not-ready cases and the limit.

Tests should pin down these behaviours. A missing path gives the default layer. A directory path and a file over kLayerConfigLimit each give a not-ready layer whose fault begins "wnaspi32: ". Lines adding up to 256 adapters give the "more than 255 host adapters" fault, while exactly 255 stays ready. A transport name with control characters comes out escaped in the fault. A FIFO path should return promptly instead of blocking.